The main window's tests can only start from fresh progress with one fixed random seed, so they only ever reach a new-kanji card and the kanji questions. There is no way to begin from chosen scores, to land on a word exercise or a review run, to answer a word's reading or meaning question, to read the score sign, or to check where a button actually sits on screen. The test fixture needs to support all of this so that the word half of the study flow and the score display are covered as well as the kanji half.

Right now the fixture's SetUp creates the test directory, seeds rand() with kanjiFirstSeed(), and builds the menu and window at once. kanjiFirstSeed searches for a seed whose first draw is even, and SetUp then reseeds with it, so every test begins a grade run in the kanji store on a new-kanji card. Events are built by hand in send() from a type and coordinates. rightAnswers() switches over ExerciseType and only knows kunyomi, onyomi and kanji meaning questions, returning an empty set for anything else. Nothing lets a test pick the progress it starts from.

I'll take the window's construction out of SetUp and put it in an open() call that takes an optional map of scores by item. Four scores mean a kanji, two mean a word, which keeps the call short without a separate argument for each kind. When scores are given, open() writes both grade-5 progress files, save/JLPTN5kanjiprogress.txt and save/JLPTN5wordprogress.txt, using the shared word test helpers, with every other kanji and word at 100 so it counts as mastered. The listed items are then the only ones with work left. Since the window no longer exists after SetUp, every existing test has to call open() first.

The seed search becomes steer(parity), which reseeds so that the next draw has the given parity. In a grade run 0 sends the manager to kanji and 1 to words, and review runs turn that round. open() steers to 0 by default. Tests that need a word first can probably steer again themselves after opening, but the default in open() must not undo that, so the order needs care. I'd rather steer on parity than hard-code seeds, because the mapping from seed to store is all that matters and a search stays correct if rand() changes.

For answering, rightAnswers() also has to cover word reading (type 4) and word meaning (the remaining types). It reads both the kanji and the word for the hash and picks by type. It should only be called on a question screen, since any other type now falls through to the word meaning. Which buttons hold the options depends on the state: states up to 2 use the short answer buttons at ShortX/ShortY, and later ones the long ones at LongX/LongY. findButton() walks those buttons for the first right or wrong option, with a skip set so that a second wrong pick can be found, and clickOption() clicks it. Button texts are compared after turning line breaks into spaces. The text fitter breaks long labels once shrinking stops at 15, so a raw comparison would miss long meanings.

Events now come from the shared synthetic-event helpers, and send() just forwards an sf::Event. frames(), currentKanji() and reachState() go, since nothing will use them. I'll add scoreSign() plus kanjiScores() and wordScores() to build the expected sign text in the same space-joined form. strokeFarFrom() gives a two-point stroke in the board corner opposite a point, for a deliberately wrong drawing. face() renders a button onto a transparent 800x600 image and takes the bounding box of its non-transparent pixels, which covers the face and its base. At rest the face floats 10 px over the base, which is why click() aims 10 px up.

Tests built on this should pin down that seeded scores reach the expected item, that right and wrong answers on kanji and word questions move the score sign to the expected percentages, and that buttons cover the boxes the clicks rely on.